When a whole-number variable or function result sits beside MOD or "\" where the parameter or surrounding context expects Double or Single, the translator casts it to that type. "\" then divides with fractions, and MOD does not compile. An expression such as n\2 or Sqr(n MOD 3) must translate to working integer C++.

At present, numberCast and variableCast put a cast such as "(Double)" in front of any operand when the expected type differs. An example is ArgumentList::variableCast returning cast(parameterType_). An operand of MOD or "\" therefore becomes (Double)n % 3 or (Double)n / 2. The first is not valid C++, and the second loses integer division. I want to drop only Double or Single casts, and only beside these operators. The operand keeps its own type, and C++ converts the whole-number result afterwards. Rejecting such operands outright would be wrong, because requireWholeOperand already handles operands that really are Double or Single.

There are two positions to handle. After the operator, wholeNext_ already tells me. Before it, the reader sits at the operand's first token. So I mark, step past the token and any parenthesised group, check arithmeticWord, and rewind. In the literal path the next token is already current, so no look-ahead is needed there. Other casts pass through unchanged. The translation test should cover n/2, Sqr(n MOD 3) and a product that follows.